The capture-file reader and the live reader each carry their own copy of the logic that fills a batch. Both put the packet left over from the last batch in first, stop when the packets array is full, and return TKD_FULL only when the first packet cannot fit an empty batch. Each also tallies malformed packets and faults in its own code. The copies can drift apart, and they already read differently. I want one shared behaviour for both readers, with no change to what callers of tkd_capture_next or tkd_live_next see.

Today tkd_capture_next validates the batch with startBatch. It then moves any waiting packet in, returning TKD_FULL if that fails. After that it loops while the packet limit is not reached (or is zero), decoded is below INT32_MAX, the packets array has room or is null, and next() yields a frame. If decodeInto fails to place the first packet it returns TKD_FULL; a later failure just ends the batch. decodeInto bumps status.malformed and adds the faults by hand. tkd_live_next repeats the same skeleton, but it also waits on its sources once, with the timeout, when nothing is received yet.

The two readers differ only in how they get and decode the next packet. So I am pulling the skeleton into a template in the shared decode header. It takes a callback that is passed the count so far and answers one of three outcomes: nothing left, placed, or waiting for the next batch. A plain bool cannot separate "end of input" from "did not fit", and those lead to different returns. Passing the count lets the live reader wait only for the first packet of a batch. The fault tally also moves into one helper, countFaults, and the climits include moves to the header with the INT32_MAX check.

The capture limit check now sits inside the callback and returns None, so a reached limit still ends the batch cleanly. Tests should check these cases. A limit cuts the batch at the right packet. A small packet capacity carries the overflow packet into the next call. A packet too large for an empty batch gives TKD_FULL. Malformed counts and fault totals stay the same as before.